When --home, --screen or --scale is the last argument with no value after it, vkjy does not say that the value is missing. It should print that option's own usage message ("--home takes a folder", and so on) and exit with code 2, like other bad input.

Today each value option in VkjyOptions::parse is matched only when `arg == "--home" && hasValue` holds, and likewise for --screen and --scale. If the flag is the last argument, its branch is skipped and the loop goes on to whatever handles unmatched options. That is probably the unknown-option path, which would tell the user that --home does not exist. The fix is to match on the flag name alone and check hasValue inside the branch, so a missing value reports the same message as a bad one.

For --home I add an explicit "--home takes a folder" error. For --screen I fold the missing-value case into the existing check against "4" and "3.5". For --scale I let a missing value become 0, which the existing 0.5 to 4 bounds check already rejects. The test runs `--headless --home` and expects exit code 2 and stderr starting with "vkjy: --home takes a folder". That assumes the caller adds the "vkjy: " prefix and the exit code, which I still need to confirm.